Tests that simulate failed writes currently go through two separate hooks: one for the report block copy and one for drawing conversion. Each keeps its own counter and has its own reset. A test that arms one hook does not affect writes in the other module, and leftover state is easy to forget. There should be a single way to make file writes fail after a given number of successes, shared by the copy and drawing code.

Right now the block copy in the report files code has a private `g_writeFailAfter` counter and its own `WriteBytes` wrapper. Both `AppendEmptyDrawingHeader` and the copy loop go through that wrapper. Tests arm it with `SetCopyWriteFailAfterForTests`, and `ResetReportFilesForTests` sets it back to -1. The drawing tests use a different hook, `SetDrawingWriteFailAfter`, which probably backs a similar counter on the drawing side. I want one counter and one writer in the os layer, `os::WriteBytes` and `os::SetWriteFailAfter`, with the same meaning as today: -1 never fails, and 0 fails the next write. The copy code then calls `os::WriteBytes`, and the two report-side test hooks leave the header.

The repair in `FailCopy` still writes the empty drawing header with plain `fwrite`. An injected failure stands for the copy that failed, not for the cut-back. Its comment only needs rewording. The copy tests switch to `os::SetWriteFailAfter`, and so do the drawing tests. A test that arms the counter must reset it to -1 afterwards, or the shared state leaks into later tests. Whatever fixture called `ResetReportFilesForTests` needs a look. The existing tests already pin the behaviour: after one good write the copy returns -1, a .KVO target is cut back to "head", and a .KFD target ends up as "before" plus an empty header.